The decoder tests are spread over several small cases, and each one checks only part of what a decoded word produces. One checks just the mnemonic, another just the operand, and few of them look at the opcode text. As a result a wrong bit name, destination or opcode can slip through for most of the words listed. One test also pins the internal order of the instruction table by index, which breaks on harmless reordering. I want every listed word checked against its complete decoded output, and the tests tied to behaviour rather than table layout.

Today the decode tests are split into groups: zero-page words, file instructions, bit instructions, literals, and words that are no instruction. Each group asserts whichever field seemed interesting at the time. For example, 0x3FFF and 0x3DFF only have their mnemonic checked. 0x34A5 only has its operand checked. The destination is asserted for two file instructions and for one bit instruction. The opcode string is checked for just two words, 0x0683 and 0x4683. So most listed words could gain a stray destination or bit operand, or a wrong opcode, without any test failing.

There is also TableHasEntryZeroLast, which reaches into instruction_table() through disasm/instruction_set.h. It asserts that ADDWF is first, "TRIS " is last and OPTION sits at index 35. That is layout, not behaviour. What actually matters about the order is that NOP forms win over TRIS 0, and the decode loop over 0x0000, 0x0020, 0x0040 and 0x0060 already shows that. I will drop the layout test and the include it needed. Decoding results then remain the only contract the tests hold.

I am choosing one table-driven test rather than topping up each existing test with the missing assertions. A table of word, radix and the four expected strings (mnemonic, operand, bit operand, destination) makes the expected output visible at a glance. Each entry then checks everything, and adding a word is a single line. The opcode needs no column, because it is always the word in four hex digits. I will compare it against a hex4 helper, which probably already exists in disasm_fixture.h, though that still needs a look. Comparing the four strings as one vector gives a single readable failure message per word, tagged with the word in hex. The NOP forms and the undecodable words are generated by loops and appended to the table, as the old tests already did. 0x4683 joins the undecodable list, so its empty fields and its opcode are checked the same way as all the others.

Several details have to be written exactly. "TRIS " keeps its trailing space. Radix prefixes must match: D'85, O'125, B'01010101 and 0x55. Bank 1 address 0x85 decodes to PORTA and 0x88 to EEDATA. Register 7 and 12 show as numbers, and 12 becomes D'12 in decimal. INTCON bit 6 has no name and prints as 0x06. In binary, bit numbers are kept whole as eight digits, for example B'00000101. Undecodable words must show "; ????" with all other text fields empty.

Filling in the full expected rows means asserting fields that were never checked before. One example is the operand of ADDLW 0xFF and SUBLW 0xFF. Another is the empty destination and bit operand on literal and zero-page instructions. I need to read each of these from what the decoder really produces rather than guess. I should not bend the expectations to fit, though: if one disagrees with the intended output, that is a decoder bug to look at.

The tests for labels and jumps further down the file stay as they are. They exercise state across several words, which a single-word table cannot express. The same tightening, with fewer and fuller assertions per case, probably suits the neighbouring record-parsing and file tests too.